The test fake for the About form carries more than the tests need. It keeps a move counter and an icon flag that only repeat what its ordered call log already records. Its constructor seeds a made-up designed caption and version text. Its modal hook is guarded against being empty, though no test ever empties it. Its four sizes sit in separate fields. I want a leaner fake in which the call log is the single account of what happened. The tests built on it should stay short and still pin down the order of placing, titling, showing and closing.

Today FakeAboutView writes each event twice. move sets left and top, bumps moves and logs "move". showMainWindowIcon sets iconShown and logs its name. The tests then check both the counters and the log, yet a log holding exactly one "move" and one "showMainWindowIcon" in the right order already says everything the counters do. So I drop moves and iconShown and leave the log as the one source. The constructor also presets caption and versionText to placeholder values, which makes the fake model a designed state. What the tests actually care about is the final caption and version after ShowAbout runs setCaption and setVersionText, and those writes happen whatever the starting values are. Whether the real window's designed state is still checked somewhere else needs a separate look; the fake does not need to model it.

The four size members become one small array, and the accessors index into it. The width, height and screen values still reach ShowAbout unchanged. The default whileShown becomes a pointer to pressCommand1, which std::function can hold and call with the view as its argument, so the default behaviour stays the same: the OK button's handler runs, then "unload" and "closed" follow.

I also drop the null check in showModal and call whileShown unconditionally. This has an edge: a test that sets whileShown to an empty function would now hit std::bad_function_call. A test that wants the platform to close the window must therefore install a no-op lambda. The case where the platform closes the window moves into a data row of the opening test, using exactly that no-op, with "closedByPlatform" as the expected ending. The test should then pin the full call sequence, "move,setVersionText,setCaption,showMainWindowIcon,showModal" followed by each row's ending. It should also pin the placement, the final caption and version text, and that each view is destroyed, across two openings.